The scripted kit decides whether assets load by peeking at file headers: a BMP or PNG with positive dimensions counts as an image, any RIFF/WAVE or OggS header counts as a sound, and a music file is never checked at all. The SDL kit reads and validates the whole file before decoding, so scripts can succeed under the scripted kit and fail on the real one, or the reverse. The scripted kit should accept and refuse images, sounds and music exactly as the SDL kit does. Slicing a sheet should also tolerate bad arguments without touching memory it should not.

Right now the scripted kit has its own small sniffer. `head` reads up to a fixed number of bytes, `imageSize` pulls width and height out of a BMP or PNG header, and `soundLoads` looks for "RIFF"…"WAVE" or "OggS". `StartMusicFile` does no check at all: it records the tune and returns 0 even when the kit is not started or the file is null, in which case it records an empty name. None of this matches the SDL kit. That kit reads the file under a size limit and decodes it, so a truncated or corrupt PNG passes here and fails there. An Ogg file passes here, but the real sound path probably only takes WAVE data in the mixer's format. A broken MIDI file is silently accepted here.

The cause is two parallel sets of rules. Tightening the header sniffing would only narrow that gap. I would rather have both kits call the same routines: `kit::readAssetFile` with the per-kind byte limits (`kit::kMaxImageFileBytes`, `kit::kMaxSoundFileBytes`, `kit::kMaxMusicFileBytes`), then `kit::checkImage`, `kit::checkWave` and `kit::checkMidi`. Then there is one definition of "would load". A small `readAsset` wrapper handles the null file and throws away the reason string, since the scripted kit only needs yes or no. For sounds I pass a default `kit::MixerFormat{}`, because that is what the SDL kit ends up with when the device takes its default. I still need to confirm that this matches how the SDL kit opens its device. Dropping `head` and `le32` also removes the `<fstream>` and `<iterator>` includes.

`OpenGraphFile` simply becomes "started and `checkedImage(file).ok`". `SliceGraphFile` needs more care. Today it writes `handles[i] = -1` for every `i` before checking anything, so a null `handles` crashes. It also never validates `down`. I will return -1 first if the kit is not started, `handles` is null or `count <= 0`, and only then clear the slots. After that I reject any non-positive grid or cell size, then check the image.

For the cell test I want the same rule as before: a cell exists if it lies inside the grid and entirely inside the image. I will state it directly as `(column+1)*cellWidth <= width` and `(row+1)*cellHeight <= height`, computed in `int64_t`. That way large cell sizes or indices cannot overflow `int` and wrap into a false yes. `row < down` replaces the old min with `down`. The column stays below `across` because it comes from `i % across`.

`StartMusicFile` should return -1 when the kit is not started or the tune does not pass `checkMidi`, and record only after that. Once a tune is recorded the file is known to be non-null, so the empty-string fallback goes away. This changes behaviour. Scripts that used to get 0 for a missing or non-MIDI tune now get -1, and their recordings lose that entry. I should look over the recorded expectations that rely on this, and over any callers that assumed a sound with an Ogg header loads.

Tests should cover the following. A truncated PNG or BMP is refused by both open and slice. A valid image is accepted. An Ogg file is now refused as a sound, and a well-formed WAVE file is accepted. A broken or non-MIDI tune returns -1 and is not recorded, and a good one returns 0 and is recorded. A tune started before the kit is started returns -1. For slicing: a null `handles` or `count <= 0` returns -1 without writing; `down <= 0` returns -1; cells past the image edge or past `down` rows stay -1; and very large cell sizes do not wrap around into valid handles.